On X11, after a finger is lifted from a touchscreen, the pointer stays where the touch ended. A window under it goes on acting as if the mouse is still hovering, so hover effects stick. Lifting a finger should count as the pointer leaving the window, as it does on touch-native systems.

Today a HostWindow forwards input-device changes through ChangeInputs, and it handles paint and X events. Nothing reacts when a touch ends, though. X11 keeps the core pointer parked at the last touch point, so no leave event arrives and the window's event sink keeps its hover state. Inputs already pass device-level callbacks to X11Windowing, so I'll have inputs raise a touch-lifted callback. X11Windowing then sends it to every window via TellEveryWindow, and clears it in the destructor the way the other callbacks are cleared.

Each window should only fake a leave if the pointer really sits over it. Otherwise every window would get HandleMouseLeave on every lift. So the window asks XQueryPointer for window-relative coordinates and XGetGeometry for its size. It treats the pointer as over the window when x and y are at least 0 and below width and height. If either query fails, it simply returns. It also checks that events_ is non-null. A test should check that a lift over the window gives exactly one leave, and that a lift outside it gives none.